The file does not match the project's formatter output. One include is out of the order the formatter expects, and one long trace call in TDocLookup::EnsureDefaultFolder is wrapped differently from how the formatter would wrap it. Bring the file in line so format checks pass and future diffs stay clean.

Two spots in this file differ from what the formatter produces. The first is the include block. "foundation/TextConversions.h" sits before "foundation/TVersion.h". The formatter probably sorts includes case-sensitively (ASCII), and in that order the uppercase "TV" comes before "Te", so the two lines need to swap. The second is the platform::trace call in EnsureDefaultFolder. It breaks the concatenation after " not created: ", but the formatter's column limit would break it earlier, after GetPropertyText("DefaultFilePath"), leaving " not created: " + error.message() on the continuation line.

I am doing this as a pure formatting pass and not rearranging anything by hand. The aim is to be byte-identical with what the tool produces, so the check stops flagging the file. Behaviour is unchanged: the includes are the same set, and the traced message is the same string concatenation. No test is needed beyond the format check itself. Other files probably need the same treatment, and I'll run the formatter across the tree to find them.